The loopback HTTP server used in the client tests can only send a well-formed HTTP answer, all at once, or nothing at all. That leaves two client behaviours untested. One is a cloud address that points at something that is not HTTP, such as an ssh port that sends its banner. The other is a timeout that should count only time without progress: a large answer that trickles in steadily must succeed, and one that stops partway must time out. The test server needs to send arbitrary bytes, send an answer slowly in pieces, and stop partway through an answer.

Right now `onReadable` looks up the route, or falls back to a 404 with a JSON error body, and skips a hanging reply. Otherwise it builds the status line from `reasonPhrase` and the route's headers. It adds Content-Length and the body unless the status is 204, and writes everything in one `socket->write`. Nothing can reach the client that isn't a complete HTTP response delivered in a single burst, so the new client paths can't be exercised. Those paths are the stall-based timeout, now `transfer.stallTimeout`, and the not-HTTP mapping of `CURLE_UNSUPPORTED_PROTOCOL` when `transfer.status == 0`.

I'll give `Reply` a raw mode whose body is written verbatim, a `sentBytes` cut applied to the whole answer (head included) when it is non-negative, and a piece size with an interval. The default 404 moves to `Reply::with`, which has to leave these new fields off. Pieces go out through a `QTimer` parented to the socket rather than a blocking sleep. The client probably runs on the same event loop as the server, so sleeping would freeze the very request being measured. Parenting the timer to the socket means it dies with the connection. The connect uses the socket as context, the lambda holds the answer by value and a shared offset, and the timer deletes itself once the offset reaches the answer's size. A non-positive piece size or interval falls back to one immediate write. Because truncation happens before piecing, a stopped answer trickles up to its cut and then leaves the connection open and silent. That is exactly the stall the client should time out on.

The header also needs the new `Reply` fields and helpers and the `send` declaration. The tests should cover three cases. First, a 48 KB body in 2 KB pieces every 100 ms against an 800 ms timeout arrives whole. Second, the same answer cut at 24 KB fails with the timed-out error. Third, a raw ssh banner yields the bad-server-response "did not answer in HTTP" error.